Several tests build the same "Latex Paint already applied on the Scenario page" state by hand, setting the same five globals inline each time. Any drift between copies silently changes what a test means. The setup should be defined once and shared, so every test starts from an identical case.

Right now UserDefinedAbsorbedDoseKeepsItsPermeability calls MakeLatexPaintCase on CaseInputs. It then sets ScenarioApplyCount to 2, PreviousScenarioName to "Latex Paint", PreviousAgeGroup to 1 and ScenarioPageFirstShow to 0. Only after that does it set up RunMode, CaseDataFolder and PageCode. ALaterChangeOfScenarioAsksForDefaults on the scenario page repeats the same five statements word for word. This describes a case as the Scenario page leaves it after the defaults were applied once, so it belongs in the shared test helpers next to MakeLatexPaintCase.

I'll add a parameterless helper there that always works on *CaseInputs. Both callers use that global, and the Previous* globals aren't part of ExposureInputs anyway, so an ExposureInputs& parameter would suggest a wrong scope. The lines after the five statements stay in each test, because they differ: RunMode and the folder in one, ROOMOFUSE = 0 in the other. Because these tests now start from the shared helper, any change to it changes both, which is intended. The tests' assertions stay as they are, and they should still pass unchanged.